A plot title the user sets by hand is lost when a study is saved and reopened. The reopened plot falls back to the title from the settings. A study should keep the user's own title across save and open, so reopening it shows the same title.

Today saveStudy builds the study from the model and adds the zoom only when the plot is zoomed. openStudy restores the nodes and expression. The user's own title, held in title_, is never written to the file and never read back, so it disappears on reopen. I put it in study.title only when title_ holds a value, because an unset title means "follow the settings", and that should stay unset in the file. On open, an empty study title maps back to std::nullopt and any other value maps to the QString. I still need to check that the study text format writes and parses the title field, and that the plot gets its title text refreshed after open.

The round-trip test in this file already saves a study with nodes and zoom, then reopens it in a fresh MainWindow. I extend it by calling setTitle with "Exercise 3: a damped wave" before saving. After opening, I compare the plot's titleText property with that same string. A title with a colon and spaces checks that punctuation survives. The test still confirms the nodes, the zoom and the status message.